The recursive walk of the file-list node has three faults. A directory that several links lead to is walked once per path. A lattice of directories, each linking twice to the next, therefore grows the walk exponentially. Every open directory stays open while its subdirectories are walked, so a deep tree can run out of file descriptors. A directory that cannot be opened or read is dropped without a word. The wanted behaviour:

- Each directory is listed once per walk.
- Descriptor use stays small at any depth.
- Anything unreadable is kept, with its error, so the node can report it as a warning.

Today GetFilesDirectories opens the directory through a small RAII DirectoryStream and fstats it. It then checks the device and inode pair against ancestors_, which is a vector searched with std::find. Only after that does it read entries and recurse, with the stream still open. The name and the linear search suggest ancestors_ holds only the current chain of parents, probably popped on the way back up. That catches a link loop, but it does nothing against a directory reached twice along different branches. If opendir or fstat fails, the function simply returns, and nothing records that a subtree was skipped.

The three symptoms come from those three facts. Guarding only against ancestors means sixteen levels with links a and b to the next level visit the bottom directory 2^15 times and list bottom.txt that many times. Keeping the stream open across recursion costs one descriptor per level, so a 300-level chain needs hundreds. The silent return hides real failures such as EMFILE from the user.

I will split the work in two. A ReadDirectory helper opens the directory and fstats it. It then records the pair in a set of entered directories, reads all names except "." and "..", and closes the stream when it returns. GetFilesDirectories then walks the collected names with nothing held open. A per-walk set of every entered directory replaces the ancestor chain. It covers loops as well as diamonds, and it gives one listing per directory, which is what the caller wants anyway. I could instead keep a bounded pool of open streams, but reading names into memory first is simpler, and the memory per level is only the names of one directory.

Failures go into a problems list as a path and errno pair, for opendir or fstat failing and for readdir ending with errno set. For that last check errno must be cleared before the read loop. A directory that is already entered is not a failure and must not produce a problem. Get clears both the entered set and the problems, so a second walk starts clean. The caller has to turn each problem into a warning; the node test expects code 0, subCode 4, and the message as the path followed by strerror. That part of the node still needs wiring and a look.

The tests need to pin down each property:

- Lattice: exactly one file, ending in /bottom.txt, and no problems.
- Deep tree: 300 levels walked while a helper caps the process at 8 descriptors, with both top.txt and the bottom file found and no problems. The helper lowers the descriptor limit for a scope, and the test uses it if it exists or needs it written.
- Unopenable directory: with the limit at 0, the walk of root yields no files and exactly one problem, naming root with EMFILE.
- Rerun after that: the same walk now finds files and reports no problems.

The rerun check also confirms that dangling links in the fixture tree count as no problem. The file needs sys/stat.h for mkdir and cerrno for EMFILE.